The console's standard dialogs and buttons appear in English rather than Portuguese. Secondary windows open at arbitrary positions, not centred on the window that opened them or on the screen. Tests also have no way to control the shell's window timers. The console should look consistent and in Portuguese from the first message, and the tests should be deterministic.

Right now the startup class acquires the single instance, builds the notifier, the transport, the shell module and the main window. It hands IRelogio::real() directly to TJanelasProgresso, and TConexaoJanelas gets no clock at all. Nothing installs a Portuguese translation, so Qt's stock buttons stay in English. Nothing adjusts where newly shown windows land. I'll keep a TTraducao and a TAjusteJanelas as members and create them right after the instance lock. That way any message box shown later, including the notifier's, is already translated and placed.

The destructor must reset them last, after the DAO, signals and instance, and the members need forward declarations in the header. For the clock I'm adding setRelogio, to be called before iniciar(). It stores a non-owned pointer that defaults to null, meaning the real clock. That pointer is passed to TConexaoJanelas and to the progress windows. Tests should pin down three things: a child dialog is centred on its owner, a lone window is centred on the screen, and a window that was moved explicitly keeps its position. They should also check that the incompatible-database path behaves correctly when run on a virtual clock.